Several download tests do not prove what they claim. The shared speed cap test runs the two downloads one after the other, so a cap applied to each download alone would pass just as well. The failure cases never check that no completion notice reaches the service. Unsafe names and free-name rules are tested only by calling internal helpers, not by what starting a download actually refuses. The suite should pin these behaviours through the manager, as a user sees them, with the abort case checked alongside the other permanent failures.

Today `failuresEndForGood` feeds in service faults: bad answers, a refused link, a missing file. For each one it waits for a `TransferError` report. Then it checks that the partial file stays within the size the service gave, that the user's overwritten file still reads "mine", that history is empty, and that there was no retry. A separate `abortDeletesThePartialOnly` repeats most of that setup for an abort. It throttles the download, waits for a non-empty partial, aborts, and expects the partial to be gone. Neither test asks whether the manager told the service the file was done. A permanent failure or an abort that still sends `dlfile_ok` would go unnoticed.

I fold the abort into the data table as an "aborted" row. Its fault is a `download` throttle at 256 kbps with `times` 0. The test body branches on the `throttle` action. For that row it waits for a partial, calls `manager->abort(id)` and waits for the partial to vanish. Every other row still waits for the error report. After the branch all rows share the same checks. The kept size is at most `BigSize` and is zero unless the action is "endless", which the aborted row satisfies because its partial is gone. The user's file is unchanged, history is empty, there is at most one `download` request and no command is left. I also add a new check that `standIn.requests("dlfile_ok")` is empty. The comment needs updating to cover "no completion notice" and the abort leaving no partial.

The shared cap test has a real gap. It calls `finishes(resumed(id))` in one loop, so each download runs alone. The lower bound of `2 * BigSize / (Cap * 1024)` seconds, with 20% slack, would hold even if each download got the full cap for itself. I resume both first and only then wait for each to finish. Now a per-download cap would finish in roughly half the time and fail the bound.

For unsafe names, `unsafeNames` calls `DDownloadCommand::unsafeTargetError` directly. That shows the helper's verdict but not that `startDownload` consults it. I move the cases into `startRefusals` and go through `manager->startDownload`. A target of folder + "/../x.avi" and a file id of ".." must both return -1. A name with inner dots, "x..avi", must start (id > 0). The started "x..avi" download adds one more command. I still need to check that it does not disturb the later film and entry-list assertions in that test, which probably compare files on disk and not commands.

`freeNames` is data-driven with one scenario per row. I collapse it into a single setup that exercises all the rules together. The taken files are "x.avi.7.part", "x.avi.7.part1", "x.avi", "x(1).avi" and "v1.2/n", plus a folder named "x.avi.7.part12". The expectations follow from that setup. `freePartialPath` yields "x.avi.7.part123", proving that counters accumulate and that a folder counts as taken. `targetOfPartial` maps that back to "x.avi". `finalName` gives "x(1)(2).avi" for "x.avi", and "v1.2/n(1)" for "v1.2/n", so the count goes before the name's last dot and not the folder's.

The neighbouring suites get the same treatment. Each trims tests of internals and leans on observable requests and logs. In the shared fixture, `Report` drops `rFile` and the progress map goes away, since nothing reads them any more. Together these tests should pin the behaviours themselves: failures and aborts send no completion notice, the cap is genuinely shared, unsafe targets are refused at `startDownload`, and the naming rules hold in combination.